Today the particle queries for position, velocity and colour throw away the host's answer about whether it could reply. When the host fails for an index, callers get zeros, which look like a real particle at the origin, at rest and black. Callers such as the preview's particle read need to tell a failed query from a real value.

Right now `position`, `velocity` and `color` each fill a zero-initialised local array through `call(&HostApi::particle...)`, ignore what the call returns, and copy the array out. A failed host query is therefore indistinguishable from a particle that really sits at the origin, is at rest or is black. `alive` already compares its call's result with zero, so the host probably reports success the same way for these queries. I make each query take an out-parameter (a `Vector&` or `std::array<float,3>&`) and return `call(...) != 0`, writing straight into `.data()` so no local copy is needed. I choose this over returning `std::optional`: it is cheap in a per-particle loop, and it lets the caller reuse one buffer across the loop. The header comment has to say that on false the answer is not to be trusted.

All callers have to change. That includes the host-layer test, which should now assert that all three queries return true before it checks velocity[1] == 100, the colour {1,1,1} and position[1] > 0. The preview's particle reader should probably treat a false return as a read failure, but that needs a look.